Provider files are looked up only in the XDG data directories, so an administrator cannot override a packaged provider from /etc/xdg, and a user cannot do so from ~/.config. Also, once XDG_DATA_DIRS is set, as on most desktops, the provider files this program's own build installs are no longer searched. The search should cover the user's configuration and data directories, then the system's configuration and data directories, and always end with the program's own share directory.

Today the directory list starts with base::UserDataDir(), then adds XDG_DATA_DIRS. Only when that variable is unset or empty does it add the compile-time QUORLIN_DEFAULT_DATA_DIRS and then /usr/local/share:/usr/share. Nothing under XDG_CONFIG_HOME or XDG_CONFIG_DIRS is ever searched, so /etc cannot override a package's file. The build's own directory depends on the environment, and because it is a compile-time macro it cannot point at a build tree or a relocated install. I plan to drop the macro and take the program's share directory at run time from base::ProgramShareDir(), appending it last. SplitPaths already drops repeats, so it adds nothing when it is already in the list.

The order is: user configuration, user data, system configuration, system data, program share. XDG_CONFIG_HOME and XDG_DATA_HOME count only when absolute; otherwise they fall back to the home directory plus /.config or /.local/share, and to nothing when there is no home. XDG_CONFIG_DIRS and XDG_DATA_DIRS fall back to /etc/xdg and /usr/local/share:/usr/share when empty. Relative entries inside them are skipped, probably by SplitPaths as before. The home directory now comes from base::HomeDir(). I should check that it still falls back to the password database when HOME is empty or relative.

The old test ran setenv on the real process environment and depended on getpwuid. So I am adding a pure function that takes an environment lookup, the home and the share directory, and keeping SearchDirsFromEnvironment as a thin wrapper. Because the list now mixes configuration and data directories, DataDirs becomes Dirs. The call sites in main and Diagnose need updating, and Diagnose should report the full quorlin/providers paths. The tests should cover the defaults, repeats and relative entries, user variables that are relative or empty, an empty home, and that the test binary's list ends in the build's share directory.